Each room's hand-history reader has its own copy of the same tail logic: reading a "Dealt to NAME [cards]" line to learn whose hand it is, routing a line that starts with a seated player's name to that room's action parser, and failing with "the hand ends before its summary" when no summary appears. The copies are already drifting. This shared behaviour should live in one place, so that every room reads these lines the same way and a fix lands everywhere at once.

Today ReadHand in this reader, like the one in the other room's reader, handles three things inline. For "Dealt to " lines it calls SeatStarting on the text after the prefix, pulls the last cards, sets hand.human and calls Shows. For any other line it finds the longest seat name followed by a blank and hands the rest to PlayerLine. After the loop it checks summary == 0 itself before calling Finish. The seat-filling loop and the seat-name matcher are also duplicated, in RoomHand and in HandReader.

I'm moving the "Dealt to" handling onto RoomHand as DealtTo, and the name-then-action dispatch as PlayerSays, which takes the room's action parser as a function pointer. That keeps each room's verb parsing local while sharing the matching. For PlayerLine to fit that pointer type it has to take its text as a const reference, so I copy it into a local `rest` before trimming " and is all-in". The missing-summary check moves into Finish, which now takes the summary index and the last line's index and names the last line when summary is 0. A function pointer is enough here because PlayerLine needs no captured state.

Behaviour has to stay the same. A line with no matching seat is still ignored, and a "Dealt to" line whose seat or cards can't be read is still skipped. Settlement errors still point at the summary line. In the other room's reader, `pot` is now built before the missing-summary check rather than after, but nothing comes of that. Tests should pin down that a hand without a summary fails on its last line with the same message, that the human is still identified from "Dealt to", and that a name which is a prefix of another still resolves to the longest one.